`--status` refuses `--jobs` with a usage error, so every company is read one after another. On a large fleet that is slow. Worse, one server that accepts connections but never answers holds up every company listed after it until its read gives up. I want `--status` (text and `--json`) to accept `--jobs N` and read companies in parallel, so the others are read while the silent one is still waited on. The output and exit status must be exactly what one job gives, in the list's order. `--jobs` should still be refused where it makes no sense, such as with `--pending`.

Today, passing `--jobs 2` with `--status` is a usage error: "--jobs merge doar cu rularea update-ului sau --dry-run". The status command therefore walks the registered companies serially. Each `readCompany` opens a connection, reads the release state, and appends the result. A server that completes the TCP handshake and then says nothing makes that read sit until its deadline runs out, probably the `kReadDeadline`. Every company behind it waits. The fleet benchmark also wants to time `--status` at one, two, the default and eight jobs, which needs this to work.

The schema check is getting the same treatment through `inListOrder`. That helper computes items in parallel and hands them to a consumer in index order. It is the natural fit here too. Collecting results from threads and sorting them afterwards would also work, but it duplicates what the helper already does. It would also let the text printer see companies out of order. With results delivered in list order, the text and JSON renderers need no change, and `--jobs 1` stays byte-for-byte the old behaviour. The permitted set for `--jobs` widens to the update run, `--status`, `--dry-run` and `--schema-check`. The usage message has to name all four: "--jobs merge doar cu rularea update-ului, --status, --dry-run sau --schema-check".

The existing usage tests use `--status --jobs 2` as their example of a rejected combination, so they must move. `--pending RO1 --jobs 2` is still rejected. It works as the replacement in both the one-line-message table and the wrong-combinations list.

The new test has to prove two things. The results must not depend on job count, and parallelism must really happen. For the silent server I want something I control, not a firewall trick. A loopback socket that listens and never serves fits: the kernel completes the connection and nobody reads it. I point RO7911's data-source `Port` at it through the registry. Once `take()` accepts the program's connection, I watch two things. The first is the other databases' `sessions` in `pg_stat_database`, queried from `postgres` so the watching adds no sessions to the databases being watched. The second is whether the accepted socket is still open, checked with `POLLRDHUP`. If every other database gained a session while that connection is still held, the later companies did not wait behind the first. The loop polls every tenth of a second for up to 600 rounds. The listener closes its taken descriptors in its destructor.

For equivalence, the fleet has to cover every state. RO7912 is passed, so it is done. RO7913 is untouched, so never. RO7914 is opened mid-pass, so interrupted. RO7915 is in progress, held by an advisory lock from another session. RO7916 is registered with no data-source record, so it should suggest `check_connection`. RO7911 is the silent one and should report "timeout expired". The text output of `--jobs 3` must equal `--jobs 1`, and the same for `--json`. The text runs and the three-job JSON run must exit with status 1, since there are failing companies. Each company's JSON object must carry its expected state or action.

The bench refactor of `readCompany` and its per-company counts lives in the other files. In this file, besides the new test and the moved usage examples, I only add the socket and poll headers the listener needs.